The screenshot program captures the student window for several questions, including a long one, but never a timed test. That leaves the documentation with no picture of a question that shows the time left, and none of a question offering fewer than four choices. Add a capture, saved as "question-timed", of a timed test whose first question is true or false. It should show only two answer rows and the remaining time, so the pictures match what students now see.

Right now the screenshot driver writes no test file of its own for the timed case. It opens tests through the chooser, loads them, types a name if the name box is empty, presses StartNext, waits for step 0 to paint, and calls save. The last student capture is "question-long". After that it moves on to the teacher's windows. Nothing in the sequence sets a time limit, and nothing offers a question with fewer than four choices. The new behaviour (rows for unoffered choices are hidden, a time limit comes from the test file's rules) therefore never appears in the images.

I'll follow the same pattern as the earlier captures, not add a new helper. I build a QVector of Question. The first is true/false, with "True" as the answer and a single wrong choice, "False". Five capital questions follow, each with two wrong choices rotated from the same list using indices (i + 1) % 5 and (i + 2) % 5, so the answer never repeats as its own distractor. I set TestRules with timeLimitMinutes = 20 and call writeTestFile into the tests directory as "Timed.csv", failing on an error. Then I open the chooser, refresh its file list so the new file shows up, pick it, and wait for isLoaded. Refreshing matters because the chooser may have cached its list from the earlier captures.

The name box probably still holds the earlier name, so I type only when it is empty. Waiting for currentStep() == 0 ensures the first question, with its two visible rows, is what gets saved. Whether the countdown is visible at step 0 depends on the window code and is worth checking in the resulting image. The main-window tests already check the hidden rows, so this file just needs to produce the picture reliably.